The system proxy tests are harder to read than they need to be. The setup check repeats the same "is this tool installed" test once per program, and each check has its own skip message. The table of failing-tool cases repeats the same simulated failure and expected log text on almost every row. The sandbox's helper methods are scattered through the class. I want the file shorter and easier to scan. Every case must still run and check what it checks today, so that adding a case or a tool later means touching one place.

In `init()` the test now makes three separate checks before running. `gsettings` must be on the PATH, the proxy schema XML must exist under /usr/share/glib-2.0/schemas, and both `kwriteconfig5` and `kreadconfig5` must be found. Each check skips with a message naming one Debian package. The sandbox already keeps `allTools`, which `prepare()` loops over to link the real programs into its private bin directory. So the list of required tools exists twice: once as data and once spelled out by hand in `init()`.

I'll have `init()` ask `std::ranges::all_of` whether every entry of `allTools` resolves through `QStandardPaths::findExecutable`. I'll fold that result together with the schema-file test into one condition that ends in one skip. The message will name all three packages: libglib2.0-bin, gsettings-desktop-schemas and libkf5config-bin. We lose the detail of which package is missing. In exchange, a tool added to `allTools` is required automatically. That needs `<algorithm>`. Before relying on this, I should confirm that `allTools` holds exactly gsettings, kreadconfig5 and kwriteconfig5, since `init()` will no longer list them itself.

The failing-tool data table is the noisiest part. Five of its six rows pass the same `fails` action and the same `failure` log text through `QTest::newRow` and `operator<<`. I'll replace that with a local lambda, `row`, that takes the name, desktop, program and call. Its last two parameters default to the simulated exit-3 failure and its logged text. Only "gsettings-hangs" overrides them, with `exec sleep 30` and "did not finish within 1000 ms". The column order and the literal values stay exactly as they are, so `failingToolLeavesSettingsAsTheyWere` fetches the same data. I'll keep `setMode` as a named string because three rows share it. I'm not going to use a table struct or a separate helper function. A lambda keeps the defaults next to the rows that use them.

Smaller things. `hasMarker()` sits lower in the sandbox class, just before its data members. It belongs next to `path()` with the other one-line accessors. The `for` loop in `prepare()` has a single-statement body, so it can drop its braces. In the test that fakes a live tunnel process, the marker is read into `stored`, checked with `QVERIFY`, and then parsed. I'll collapse that into one `json::parse` over `value_or(QByteArray())`. The trade-off is that a missing marker no longer fails at a named `QVERIFY`. It would surface as a parse of empty input instead. I need to check that `json::parse` on empty bytes fails loudly, or that the earlier `apply` result already guarantees a marker exists. Otherwise this line should keep an explicit check. The stray blank line after `sandbox.settings()` goes too.

None of this should change behaviour. Every data row keeps its name, so a run should list the same six failing-tool cases. The restore cases should pass as before. On a machine without one of the packages, every test should still skip rather than fail.

The other test files are getting the same kind of tightening in this pass: repeated checks merged, `std::ranges` used where a loop only collects. So the style here stays consistent with them. Nothing outside the test code needs to change for this file. `SystemProxy`, `DefaultsStore` and `markerKey()` are used exactly as they are now.